The clubs bit pattern for a card mask, 0x0111'1111'1100'0000 (bit 4r for ranks 6..14), is hard-coded as a local constant in several places: suit permutation, board packing and the evaluator's rank bits. Keep one shared definition so these copies cannot drift apart.

Right now permute_cards holds its own local constexpr clubs, and packed_board declares the same literal again. The evaluator's detail::rank_lsbs repeats it a third time, with the same comment. Each copy encodes the deck layout of bit 4r plus suit for ranks 6 through 14. If the layout ever changes, one forgotten copy would quietly mis-permute suits or miscount them. I'm adding clubs_mask next to the deck constants (lowest_rank, highest_rank, suit_count). I'm also adding first_card_index, card_index_end and card_index_span, with a static_assert that the 36 cards fit in 64 bits. Every copy will refer to that one name.

I keep rank_lsbs as an alias rather than renaming its uses, because the evaluator reads better with its own name. permute_cards keeps the same four shift-and-OR terms, now using clubs_mask. Its behaviour does not change, only where the constant comes from. A test could check that clubs_mask has a bit set exactly at 4r for r from lowest_rank to highest_rank, and that permute_cards with the identity permutation returns its input. Any other local copies still need a look.